When a device sends garbage between its valid lines, the monitor window slowly grinds to a halt. The sentence table gets a row for each piece of noise, and every extra row makes each later line slower to handle, until the event loop freezes. The device should still be identified and read normally over both the serial/pty link and TCP, with no prompts shown. Noise should not add rows to the table, so the table stays small and the window stays responsive.

As the test comment says, the table is one-row-per-sentence, so the number of rows should follow the number of distinct sentence kinds the device sends. Today noise probably ends up there as well: whatever comes between valid lines is treated as something to show and gets a row of its own. Random garbage is almost never the same twice, so rows keep piling up, and it seems the cost of handling each incoming line grows with the row count. That fits the freeze. The fix I want is to keep unparseable input out of the per-sentence table entirely. Capping the table size would hide the growth but still waste rows on junk. Identification and settings read-back must keep working, because they depend on the valid lines mixed into the noise.

The regression test has to cover both paths: the pty connection through btnConnect and WaitReadBack, and ConnectTcp. The simulator runs with heavy traffic and noise, and its UDP peer points at a port nobody listens on, so only the connection under test matters. I'll check that SettingsEnabled is true and that the first panel reads "Device: HLX2000". I'll tick chbNoScroll, then sample EventLoopLatencyMs for four seconds.

What the test pins down: after that time the shown rows stay between 6 and 39, which leaves room for the real sentence kinds but not for garbage. The worst event-loop delay stays under 1000 ms. No prompts appear. On failure the test prints the rows or the latency so the cause is visible.